The shared GUI-test helpers carry a function that only one test uses: the one that swaps a temporary base folder's reference data for the copy the build stages, covering every country. That step should live in that test. The tests should also build temp-folder paths more simply.

Today `guitest::useStagedReferenceData(path)` builds the `referenceData.dat` path with `QDir(path).filePath`. It removes that file and copies `OZMID_BINARY_DIR "/referenceData.dat"` in its place. Only `TheModelsOwnParametersShowAsTheModels` appears to call it, though I should grep to be sure before I delete it. A one-caller helper in the shared header just hides what the test does. So I'll write the two steps inline under the ASSERT_TRUE and move the helper's comment into the test. `base` is probably a `QTemporaryDir`, which has its own `filePath`. That lets me drop the `QDir(base.path())` wrapping here and in the other tests that use it.

The order and the short-circuit must stay as they are. `QFile::copy` does not overwrite an existing destination, so the remove has to come first. The remove also fails if `prepareBaseFolder` wrote no cache, and the assertion should still catch that. Passing the concatenated literal straight to `QFile::copy` is fine without `QStringLiteral`. Behaviour does not change, so the existing test stays the check: it must still see the model's own underestimation parameters from the full reference data.